When the user presses STOP while the copy to the server is re-packing an archive, the archiver and the copy should both end. The run should be recorded as cancelled, and the archive as stopped, not failed, so no failure is reported that never happened. Nothing should be left on D:\, and no file should go unaccounted for in the report. Add a test that covers this.

The existing tests cover STOP while a unit is unpacked: the copy ends with "Copia Bloccata dall'utente" and D:\ stays empty. Nothing yet checks STOP during the re-pack step, when the archiver runs with " -add ". In that case the archiver's interrupted exit could probably be taken as an ordinary failure, or leave entries in the run's report without an outcome. The run's report is now the place where each file's outcome is recorded, so this case should be checked there too.

I use a FaultyProgram whose platform hook runs before the kRun call matching " -add " and clicks STOP at that moment. That way the stop falls exactly inside the re-pack, with no dependence on timing. The test needs RunOutcome, which probably lives in backup_job.h, so I include that header. The test asserts the stop message, that D:\ is empty, that report().NotHandled() is zero so every entry got an outcome, and that the outcome is RunOutcome::kCancelled rather than a failure.